The database check in the admin tool does not yet cover the triggers that log changes to the referral and vacancy tables. Workstations now follow each other's saves through that log, so a database with a missing, altered or stray trigger must be reported so it can be brought up to date.

The checker already compares generators and procedures by name. It reports "falta gerador", and it reports "difere procedimento …: os parâmetros ou o código não são os esperados" when the parameters or the body do not match. The data module now follows other workstations only when the MUDANCAS table exists, and it reacts to server events on ENCAMINHAMENTO and VAGAS. Those events and log entries probably come from triggers on the two tables. If a trigger is dropped or its body emptied, following breaks silently, so triggers need the same treatment as the other objects. For a trigger, the parts that matter are its table, its timing and its body. The difference message should name those three: "difere gatilho X: a tabela, o momento ou o código não são os esperados".

The trigger comparison and the expected schema definitions still need checking, or adding, wherever the checker keeps them. The tests should pin down three cases. Dropping TRG_VAGAS_MUDANCAS should report "falta gatilho". An unrelated trigger such as TRG_RASCUNHO on CARGO should report "sobra gatilho", so extras are caught and not ignored. Altering TRG_ENCAMINHAMENTO_MUDANCAS to an empty body should report the difference message.